When I press "Browse Locations..." in the location dialog, the location-manager page opens, but picking a place there does nothing useful. The chosen ZIP code or station never reaches the dialog, so I have to read it off the page and type it in by hand. Picking a place on that page should close it and fill the dialog's fields, so OK can store the choice.

Today this module exports only DoModal and ShowPage. ShowPage opens a WebPageDialog on a URL and returns 2 when the dialog is accepted and 1 when it is not. It returns no data to the caller, so the browse callback in CWxLocDlg cannot learn what was picked. I am adding a second entry point that takes a caller-owned buffer and its size. It opens WebPageDialog in the mode where location links are intercepted, and it copies the chosen address into the buffer. I keep it as a separate C export so that ShowPage callers are untouched. The result codes match ShowPage: 0 for bad arguments or no desktop application, 1 for cancelled or nothing usable, and 2 when an address was written.

The edge cases are buffer handling. An empty address returns 1. An address whose length is greater than or equal to size also returns 1, so the buffer is never truncated and the terminating NUL always fits. The memcpy copies address.size()+1 bytes, including the terminator. The dialog side does the real work and probably needs checking: it should accept only main-frame links to the same site. The client wrapper, choosePage, has to call this entry point. A test should drive the page by keyboard-like script and click an answer. It should then assert that the ZIP is stored and the station is left empty.